The waveform view's picture uses fixed colours that don't follow the user's choices or the desktop theme. The separators, cursor, selection, level lines, lane boundaries and labels are hard-wired, so on a dark palette black labels and white boundaries clash or vanish. All of the picture's colours should come from one shared place that can follow the application palette or the user's settings. The scale labels should read "0 dB" and "-90 dB". On high-DPI screens the waveform should render sharp.

Today the renderer's header declares five static QColor members for the separators, cursor, selection, full-scale ("0db") lines and centre ("-90db") lines. The source file also keeps private constants: a black label colour, and DashWhite, which draws the lane boundaries. Only the back, scale and wave colours already come from the view's shared globals. So a palette change reaches the background and the waveform but leaves the labels black and the boundaries white. That is the cause of the poor contrast in dark themes.

I don't want to give the renderer a palette parameter or a colour struct. Instead I'll move every colour into the view globals beside ViewBackColor, adding ViewTextColor, ViewCursorColor, ViewFullScaleColor, ViewCentreColor, ViewBoundaryColor, ViewSeparatorColor and ViewSelectionColor. Setter functions fill them either from the user's three colours with the classic companions, or from a QPalette. The renderer reads them on every call, so a theme switch needs only a repaint. The header's static members go away, and its comment says the colours are the view's globals. DashBlack and DashWhite stay for the empty grid's dashes, which alternate so they show on any background. I'll also fix the duplicated QRect include and change the label text to "0 dB" and "-90 dB".

Tests that refer to TWaveRenderer::SeparatorColor and the other statics must switch to the globals. With the classic defaults the boundary row should still come out white. For DrawWaveform the header should say that drawing into an image works per device pixel. A test should render a steady full-scale sine at ratios 1, 1.25, 1.5, 2 and 3 and check that it is solid at every ratio. Another test should pin the first ruler label as whole.